The Qt and Win32 windows each make their own decisions about the keyboard around the tape pane. They separately handle F6 switching between keypad and pane, the pane's own keys, copy and paste by Ctrl+Insert and Shift+Insert, hiding the refused-paste notice, and remembering which keypad control had focus. The two versions already differ in places, and every new shortcut must be added twice. The goal is for both platforms to behave the same way, with the shortcuts defined once alongside the menus and the toolkit code only reporting what the user pressed, clicked or focused.

Today the Qt key filter makes several decisions of its own. It checks `QKeySequence::Copy` and `Paste` and turns them into Ctrl+C and Ctrl+V, so the platform decides what copy means. It ignores Insert and Backspace whenever a modifier is held. The event filter hides the notice on a click or a non-modifier key, tells the window when the tape pane gains focus, lets `switchPaneFocus` take F6, and passes pane keys to `tapePaneKey` before the calculator sees them. The Win32 `translateKey` has its own copies of these rules: an F6 branch guarded by `tapePaneShown_`, a return for Ctrl/Shift+Insert, and `keypadFocus_` bookkeeping. Keeping the two in step by hand is what breaks.

I want the front end to own the policy, so each toolkit reports only plain facts. A mouse press or a real key press becomes `front_.input()`. Focus arriving in the pane becomes `front_.tapePaneFocused()`, and focus arriving on a keypad control becomes `front_.controlFocused(id)`. For the controls I check each entry of `windowLayout()` against the watched widget. A keystroke is a `KeyStroke` that the front end may accept or decline. Under this model F6 is just another named key, `kF6`, with no pane logic in the toolkit layer. Insert and Backspace are reported with whatever modifiers are held. The new actions table already pairs `ctrl('C')` with `named(kInsert, true)` and separates `InTapePane` from `OutsideTapePane`, so copying from the pane and copying the number are decided there. Rewriting the filter as a switch on the event type makes each fact's path easy to follow.

I considered keeping `QKeySequence::matches`, because it follows the platform's own bindings. But it sits above the action table and would capture Ctrl+Insert before the table could tell the pane from the keypad. The only thing it provides that the table can't see is the dedicated keyboard Copy and Paste keys. So I map `Qt::Key_Copy` and `Qt::Key_Paste` directly to Ctrl+C and Ctrl+V in the named-key switch. Ctrl+C already arrives as a ctrl letter. Whether Shift+Insert still pastes depends on the table having a paste row for `kInsert` with shift, and I still need to check that.

Edge cases need care. A modifier pressed alone must not count as input, or pressing Shift would hide the notice before the real key arrives. `isModifierKey` stays in that position, and the Win32 side gets a matching helper. Because Backspace now always sets a named key, the `typed` fallback only runs when `named` is `kNoNamedKey`. The special exclusion of Backspace there becomes redundant and can go. If the front end declines a key, it falls through to `QWidget::eventFilter`, so the list's arrows and Page keys still reach the focused control. That is why the pane file can drop `isListNavigationKey`. The filter returns true only when `front_.key` takes the stroke.

Other code has to follow. The pane file stops reading settings in `buildTapePane`, stops tracking `tapePaneShown_`, and exposes the stored setting so the front end can decide the initial state. `showTapePane` writes the setting itself. The pane's activated signal calls `front_.recallTapeRow` directly. The focus return from the pane to the keypad, which used to live in `showTapePane` and `focusKeypad`, now needs to be handled by the front end. The old Qt helpers `hideNotice`, `switchPaneFocus` and `tapePaneKey` probably become unused and should be removed from the header.

Tests belong at the front-end level. F6 should move focus between keypad and shown pane and do nothing while the pane is hidden. Ctrl+C and Ctrl+Insert should copy rows in the pane and copy the number outside it. The Copy key should act as Ctrl+C. A lone modifier should leave the notice visible, while any other key or a click should hide it. A key the front end declines, such as an arrow in the pane, must reach the list unchanged.